The ship-combat screen test still sets up its world with bare numbers: faction 1, profession 3, and enemy faction 0. Other tests now use the typed faction and profession names. This one should do the same, so it reads clearly and keeps compiling as those call signatures become typed.

Today the FightShown fixture writes raw integers into PlayerData for the faction and the profession. It also passes a literal 0 as the enemy faction to SetupShipCombatOnScreen. Elsewhere, faction and profession are becoming distinct types, and PlayerData entries are written through state::Stored. These literals say nothing to a reader, and they will probably stop type-checking once SetupShipCombatOnScreen takes a Faction. So I'll map each number to its named constant: 1 is kFactionFederation, 3 is kProfessionMercenary, and the 0 is kFactionPirates.

I'll store the two values with state::Stored, as the other test helpers already do. I'll add the factions, professions and id headers. The other arguments, 6 and 2 and 0, stay as plain numbers, because I can't tell what they mean. The stored values must match the old integers. The render should come out identical, so the existing expectations should pass unchanged, and that is the check.